The summary window's details can only be seen today: from the command line, `--summary weekday|member` prints the summary and its details to standard output, but nothing writes the details to a file the way the window's ﾌｧｲﾙ > 保存 is meant to. I want an export that runs without opening a window: it should compute the summary per weekday or per member and write the details to a named file, as text or as CSV. It should produce the same bytes the window's export would, so scripts and tests can check them. When there are no CSV lines, or the file cannot be written, it should say why on standard error and exit with status 1.

Right now `parse` knows three commands: `--save-week`, `--open-week` and `--summary`. It counts them and refuses more than one at a time. `run` checks them in order and starts a `QCoreApplication` for whichever is set. `run_summary` loads the working files through `Session` and `load_all`, computes the summary, and writes every line to stdout. None of them writes the detail list to a file. The file dialog's enum also stops at Delete, so the export that the dialog's comment says shares it does not exist yet. Other files are getting an Export mode and a reusable `io::export_lines` / `io::export_bytes`. I want the command-line path to call those same routines, so the window and the batch run can't drift apart in format.

I'll add an `--export FILE` option and a `--csv` flag. Rather than invent a separate mode option, I'll reuse `--summary weekday|member` to name which summary to export. The existing check already limits its value to those two words. In that case `--summary` stops being a command of its own. In the command count I'll treat "exporting or summary" as one command, so `--export` with `--summary` counts once, while `--export` with `--save-week` or `--open-week` still fails. The error message then lists all four. There are three new argument errors: `--export` with an empty FILE, `--export` without `--summary`, and `--csv` without `--export`. Because `--summary` is set during an export, `run` has to check `export_file` before it checks `summary`. Otherwise an export would quietly turn into a stdout print.

`run_export` follows `run_summary` for loading. Load warnings go to stderr through a caution callback that prefixes "注意: ". It computes the lines with `calc::summary_update` in the chosen mode. A zero-division flag is reported as a caution but does not stop the export, since the details still exist. If `export_lines` returns nothing, which happens for CSV when there are no detail lines, it prints `io::msg::kExportNoCsv` and returns 1 without touching the file. The write goes through `text::write_whole` with `Target::RegularOrStream`, so a pipe or device can be written into as well as a regular file. On failure it reports the write-failed message with the path in native separators and returns 1.

The help text has to promise what this code actually does. It should say that FILE is replaced whole with no question and no backup copy, and that on failure FILE stays as it was. The second half depends on how `write_whole` behaves, probably a write to a temporary file and then a swap for regular files. I need to look at that before I commit to the wording. It should also state the CSV encoding, Shift_JIS with CR LF, which I need to confirm against `export_bytes`.

There are a few other things to handle. The usage line needs the new form. `print_err`, `folder_for` and the `msg` strings must already be reachable from this file. On the UI side, Form1 gets a `files_window()` accessor, so the summary window can open the shared dialog in export mode without Form1 building a second one.

Tests should pin down several things. Each argument error needs its exact message. `--export` alone and `--csv` alone should both be refused. `--export` with `--save-week` should hit the one-command rule. A text export should produce the expected bytes for both weekday and member. A CSV export should come out in Shift_JIS with CR LF, and it should match what the dialog writes for the same data. A CSV export with no detail lines should exit 1, print the 注意 message, and leave an existing file unchanged. An unwritable path should exit 1 and leave the original file untouched. Finally, writing to a pipe or stdout device should succeed.